The EMF player mishandles AngleArc records whose start or sweep angles are NaN, infinite, or far outside one turn. Huge sweeps make cairo draw the same circle over and over, and non-finite values get passed straight into drawing. Separately, the fitted picture size can lose a pixel to floating-point rounding when the scale comes out exactly right. Both should behave predictably on odd or hostile files.

At the moment kAngleArc reads radius, start and sweep, converts the two angles to radians and passes them to the cairo drawing lambda unchanged. A file can hold NaN, infinity, or values like 1e30 degrees, and cairo's arc code then either produces garbage or spends time drawing a circle many times over. My plan is to skip the record when either angle is not finite, reduce start with fmod 360, and clamp sweep to between -360 and 360 degrees before converting. I clamp sweep and do not wrap it, because a sweep beyond a full turn looks the same as exactly one turn, while wrapping would turn 720 into 0 and leave nothing drawn. The sign of the sweep is kept so the direction stays right.

For LoadFromMemory, int(width * fit) truncates, so a product such as 599.9999999 becomes 599 instead of 600. Flooring after adding a small 1e-6 epsilon keeps the normal behaviour and fixes that edge, and the minimum of 1 stays. Tests should cover an AngleArc with NaN and with huge angles, plus a size that scales exactly to the limit.